A custom leaf such as a Chart builds its full JSON description for dumps when the view is constructed. For a chart, that description of its marks grows with the data, and drawing never reads it. Only building the description when a dump actually asks should cost that work.

Today CustomLeaf carries its dump properties as a ready-made Json object, defaulting to an empty object. The Chart constructor therefore calls describe(content) on every construction, walking every ForEach identity and child. A chart built each frame pays for that walk even though only describeNode ever reads properties. I will make the field a std::function returning Json. The dump calls it on demand. An empty function means there is nothing to add beside the type, and describeNode has to check for that before calling it. It also still checks that the result is an object before merging it.

Deferring the work means the closure runs long after the view builder has returned. Chart has to capture the content by value. ForEach then has to own its items and its content function, not borrow them. That is why the history test's lambda stops capturing by reference. A test should pin down that a ForEach built from locals still resolves its marks and describes its ids after that scope has ended.